The radio simulator cannot mimic a transceiver or adapter that falls one reply behind, where each command gets the answer meant for the previous one. Client code needs to be tested against that failure. It also needs "N" to be accepted as a refusal reply alongside "?" and "E".

TFaultPlan already describes per-command faults: drops, garbles, wrong channels, unstored writes and strays. TFaults::Next turns the plan into a TFaultDecision for each numbered command. None of these faults carries state from one reply to the next, so a line that lags by one reply cannot be expressed. I am adding an optional starting command number to the plan and a Behind flag to the decision. The flag is set when the count has reached that number.

A per-command set like WrongChannels would be the wrong shape here. Once a line lags, every reply after that point is shifted, so a "from N on" threshold fits. The server keeps the last reply it built. On a behind command it swaps the fresh bytes with that stored reply. Otherwise it records the reply it is sending.

The option parser has to refuse a starting value of 1, because the first command has no earlier reply to send. It also needs the usage text. The test should show that after a refused TY answered "N", the lag starting at command 3 returns exactly the preceding reply each time.